The polygon difference A − B goes wrong when the two boundaries touch without properly crossing. B may lie inside A and touch A's edge at a point or along a segment. A and B may share a corner. The result may also split into pieces that meet at a single point. In these cases the difference can treat A as not inside B when it is, drop an outside run, or wander from one piece into another. The result should be the correct set of pieces, each traced as its own closed contour. Downstream geometry relies on these results.

Today ClassifyEdges sorts each edge of a ring by the labels at its ends. If the start vertex is not on the other boundary, its label decides. Otherwise the end vertex's label decides. Only an edge with both ends on the other boundary gets a midpoint test. This assumes every meeting point is a ring vertex, so an edge cannot change side between its ends. The assumption breaks down at touching points. An end labelled on the boundary says nothing about which side the edge leaves toward. And a midpoint test near a corner of the other polygon is fragile. The crossing code in the other file now has ClipEdgeSide, which probably decides from the geometry at the corner, as SideAtCorner does. I want the difference to use exactly that function, so both sides of the clipper agree on every edge.

The no-crossing path asks m_a.IsInside(m_b) and m_b.IsInside(m_a). Those geometric tests probably treat a boundary that touches at a point, or runs along an edge, as crossing. Then A inside B, touching its boundary, can come out as "not inside", and A is returned whole. I'll switch to AInsideB and BInsideA. These read the built rings' labels, include the boundary, and do not count touching as crossing.

In the run walk along A's outside edges, the pending edge is removed before checking whether the run ends at a vertex where B runs through A. When that break fires, the outside edge leaving that vertex has already left the pending list, and the next run never starts from it. The removal has to come after the break. Then that edge stays pending and starts its own run.

The crossing step is the main fix. At each crossing the walk now goes forward along B if B's edge there runs inside A, and otherwise back along A. That is the same rule as before, written without the four nested branches. It also fetches the A-side vertex explicitly and fails with the existing log if either twin is missing. But two pieces of A − B can touch at that point, so B's next edge runs inside A and A's previous edge is outside. Then both continuations are valid, and picking B blindly can join two pieces into one self-touching contour. In that case I compare the right turn from the incoming direction onto each option and take the sharper one. That keeps the walk on the piece it is tracing. Ties go to B.

RightTurn uses atan2 on the negated cross product and the dot product in doubles. The "+ 0.0" matters: going straight back gives a cross of zero, and negating it yields −0.0. atan2(−0.0, negative) would return −π, and adding 0.0 turns it into +0.0 so straight back is the sharpest turn, +π. The turn comparison only runs when steps > 0. Before the first step there is no incoming direction, and the code reads the piece's second-to-last vertex for it.

Tests should cover several cases. B strictly inside A touching A's edge at one vertex should give a single hole-shaped result. A should be inside B when they share a border. Two squares touching only at a corner should leave A whole. There should be a B that cuts A into two pieces meeting at one point, which must come out as two separate polygons. And a B with an edge lying along part of A's edge should lose no outside run.